Open and Save report failure through the operator themselves, and Open returns a two-value enum, so callers cannot decide who shows the message. Commands should hand back an outcome that callers pass on. The job-window tests must check these outcomes, including whether the recovery file was written.

Today OpenPicture returns OpenOutcome. It is Converted for a new picture, or for the one held after a cancelled or missing file. It is LoadFailed when the file cannot be read, after the operator has already been told. SaveDotPictureAs takes the Operator and reports by itself. The project is moving to a single Outcome, or Result for JobStart, that callers pass to Tell. OpenPicture, AdoptPictureFile and SaveDotPictureAs now return Outcome, and the controller and the rigs call Tell on it. OpenOutcome goes away, so this test's OpenPicture helper can no longer compare against OpenOutcome::Converted. It should assert on the outcome's truth value instead.

LayOutUnfinishedJob calls WriteRecoveryFile and ignores the result. That result probably now carries the failure instead of an error string or a direct report. If the write fails silently, the offered-at-start tests would check the wrong thing. I'll assert it with ASSERT_TRUE, the same way the other tests now assert on returned outcomes.